The download code assumes POSIX paths, in the same way as the upload code and the known-hosts code. It takes `path.native()` as a narrow string and uses a POSIX-style entry removal. This stops the transfer layer from building and behaving correctly on Windows, where paths are wide strings. Downloads should work there too, and error messages and debug paths should render readably.

Today `download_file` clears the target with `remove_path_entry` and builds its failure message with `local_path.string()`. `debug_path` binds a `const std::string&` to `path.native()`, which only compiles where the native string type is `std::string`. On Windows that type is wide, so the reference binding fails. `path.string()` is not a good replacement for messages either, because it converts through the local code page and may not give UTF-8. The upload and known-hosts code are moving to a shared `api/os.h` layer, so I route this file through it as well. Removal goes through `os::remove_entry`, and text goes through `os::path_text`. `debug_path` then holds its own string copy instead of a reference. The `<cerrno>` include can probably go, though the rest of the file still needs a check for errno use.

The escaping loop in `debug_path` keeps working on bytes, so non-ASCII and control-character handling should stay as it is. Tests should keep the existing escape cases. They should build the expected error text from `os_error_text` with platform error codes rather than hard-coded strerror strings. On Windows, tests should also pin that wide paths come out as UTF-8 and that a lone surrogate becomes U+FFFD.